The supplier screen picks which suppliers to show from a search condition kept in the app-wide shared state. Export, the page designer, product editing and database building read that same condition. The condition should belong to the shell's current search and be handed to each screen that uses it. That makes clear which search a screen follows and lets it be tested without global state.

Today FrmSupplier::Form_Load calls adoPrimaryRS->setFilter(shared().SearchWhere) inside an IgnoreAndResume step. A condition naming columns the Supplier table lacks is quietly ignored, and every supplier stays visible. Products::cmdSup_Click writes the chosen supplier's name into that same global before opening the screen. So the filter travels through shared state that anyone can set. I want the screen to take the shell's SearchInForce by reference in its constructor, keep it as m_search, and filter on m_search.SearchWhere. In the header, a forward declaration of the struct is enough. The source file includes its header.

I am passing a reference rather than a pointer because the screen always needs a search. The Products side will reach it through m_search->SearchWhere, so both ends end up with the same object. Every place that constructs FrmSupplier, probably in Products and maybe in other screens, now has to pass the search. That still needs a check. The header comment should point to SearchInForce::SearchWhere, not shared(). Other users such as FrmExport, FrmPageMake, EditProd and BuildDB move over in the same way. A test should build FrmSupplier with a SearchInForce holding a name condition and check that only matching suppliers show. It should also check that an empty condition, or one naming missing columns, still shows all suppliers.